On X11 the pointer events the game gets from the screen layer are not the ones X reported. When the pointer leaves the window with no button held, a motion clamped to the window's edge arrives just before the leave. That invented position then spoils the distance measured by the next enter. A button pressed outside the window and released over it produces no release, so a release over a game button is not a click. The events should follow X exactly, and end-to-end tests against a real X server should hold them there.

The back-end takes mouse motion, buttons and leaving from SDL's mouse events. SDL does not hand these over exactly as X reported them. When the pointer leaves with no button held, SDL makes up a motion clamped to the window's edge. When it sees a release whose press it never saw, it drops the release. So the translator posts a move at the edge and then the leave. The next enter computes its relative offset from that edge point, not from the last position the window really received. The release case loses a click outright.

The fix belongs in the back-end: on X11 it should read motion, presses, releases and leaving from X's own notifications, which SDL passes on as window-manager events. That work spans other files. In this test file I need end-to-end tests that run the screen probe against the real server and check what reaches the event queue. A unit test of the translator would not catch this, because the made-up motion and the dropped release come from SDL itself. Only a real X connection shows them.

The first test puts the pointer at the root origin so it starts outside the window. It waits for the probe's "event 11" line, probably the activation report, and then moves the pointer into the window at 100,100. Next it jumps out over the top-left corner to -57,-17, comes back in at 120,130 and moves to 5,200. Last it takes one step over the left edge to -5,200, which is exactly where SDL would clamp a motion to 0,200. I keep only the move, enter and leave events and require exactly five: enter, leave, enter at 120,130 with a delta of 20,30, a move at 5,200, and leave. Both jumps out would have produced an extra clamped move, so the count and order pin the behaviour. The 20,30 delta proves the second enter measures from the last real motion at 100,100.

The second test moves to -30,50 outside the window, presses button 1 there, and moves in to 40,50 and then 45,52. It waits for the enter and the move, releases, and waits for the probe's "event 6 1" line. It then checks that no ButtonDown was posted, because the press was never the window's. It also checks that there is a PointerMove at x 45, and that a ButtonUp carrying LeftButton comes after that move. Checking the order keeps a release that arrives before the motion from passing.

Both tests end the same way. They send the delete-window message, expect the probe to exit with 0 and an empty standard error, and parse the lines after "ready". I'll put that in a small helper, closeAndCollect. I'll also add traceOf, which formats each event's type and four fields, and feed it to SCOPED_TRACE so a failed count or order shows the whole sequence rather than a bare mismatch.

Every move waits for the matching probe line before the next action. Otherwise X could merge or reorder motions and make the tests flaky. The outside move before the press in the second test needs no wait, because the window sees nothing there. The backend interface is also being reshaped with window creation and destruction split out, so the refusing test backend elsewhere has to follow that, counting destroyed windows instead of stops.